When the CLI is given a file that is not an Ogawa archive, or asks for a mesh sample past the last one, the user sees only a raw library call name and status code. The CLI should instead report the problem in plain words, so users can tell what they did wrong.

Right now the header comment on the Scene constructor says it throws Failure when ogawa_open fails. The MeshSample constructor's comment says the Failure names the call and its status. So callers probably see something like a function name and a numeric status rather than an explanation. For a path that is no Ogawa archive, or a sample index beyond the last one, that tells the user nothing. I want Scene to throw a Failure that says in words that the path is not an Ogawa archive or cannot be opened. For an out-of-range sample, MeshSample should say so and state how many samples exist. Out-of-memory should surface as std::bad_alloc rather than as a Failure.

The header only documents this. The real work is in the implementation, which probably needs to map each ogawa status to a message. For the sample case it should read the sample count first so the message can quote it. I will update both comments to match that new contract. Tests should check the message for a non-archive file, for a missing path, and for a sample one past the last. The last one should also confirm the count in the message. A further test should check that an allocation failure propagates as bad_alloc.